The platform headers all sit together in one flat `platform/` directory, and the shared app fixture lives under `app/`. The directory should be reorganised into grouped subfolders (windows, runtime, menus, answers, pictures, internal), and the app fixture should move into `support/`. Every include and comment that refers to the old paths then has to match the new layout so the tree still builds.

This test-support header pulls in the app fixture from "app/app_fixture.h" and names that same path in its opening comment. It also includes five control headers straight from `platform/`: bounded, popup_menu, push_button, static_text and text_field. Once those headers move into `platform/windows/` and the fixture moves to `support/`, these old paths no longer resolve. I update the fixture include and the comment together so the comment does not point to a stale location.

I considered adding forwarding headers at the old paths, but that leaves two ways to name each file and hides the new grouping. Rewriting every include at once, across the other dialog and materials files and tests as well, is cleaner. Not every header goes to `windows/`: numeric and random go to `runtime/`, and modal goes to `answers/`, so each path needs checking. Whether `bounded.h` really belongs in `windows/` still needs a look. There are no behaviour tests to add for this; the check is that everything compiles and the existing tests still pass.